While the presentation mode is on, Esc always leaves it, even while a table cell is being edited. Someone who presses Esc to abandon a half-typed value in a cell editor loses full screen and the enlarged view instead. Esc should go first to whatever has the focus. A cell editor should cancel the edit and the mode should stay on. Only when no control has a use for Esc should it end the presentation.

Today Praesentation creates a window-wide QShortcut for Esc. It enables the shortcut in Beginnen, disables it in Verlassen, and connects it to Beenden. Qt resolves shortcuts before the focused widget gets the key press, unless that widget claims the key through a shortcut override. The item delegate's editor probably does not claim Esc that way, so the shortcut wins and the edit is never cancelled. I want the opposite order: the control has the first say, and the window acts only on what is left over.

The class already has an eventFilter on the window for WindowStateChange. So I drop the shortcut and its member, along with the QShortcut include in the header and the enable and disable calls. In the filter, I handle a KeyPress of Esc with no modifiers that reaches the window itself. A key press the focused child does not accept propagates up to the window, so this sees exactly the unused Esc. There it calls Beenden and consumes the event. Modified Esc is left alone. The existing guard on aktiv_ and the object being the window moves to the top, so Esc outside the mode still passes through untouched.

The test should enter the mode and start editing a cell in SG1 with F2. It then checks that Esc removes the editor's focus while Praesentationsmodus stays true. Next it focuses a plain control like D2 and presses Esc, and checks that the mode ends and the window returns to normal.